MTL map statements treat only space, tab, CR and LF as whitespace, so a vertical tab or form feed inside a map line sticks to an option or the texture file name. Map lines should split and trim on every standard whitespace character, consistently wherever map lines are parsed.

In obxParseMap, the blank lambda recognises only ' ', '\t', '\r' and '\n' when skipping between option words. The final trim of the texture name uses find_first_not_of and find_last_not_of with the same four characters. A '\v' or '\f' therefore counts as part of a word or a name, and a file name can come back with a stray form feed on it. I mean to route blank through obxIsSpace, cast to unsigned char so high-bit bytes stay valid. I keep the std::string trim but give it a kBlanks set of " \t\n\v\f\r", the six characters isspace accepts in the C locale. That avoids writing a hand loop just for trimming. obxIsSpace probably matches that set exactly, but I should confirm it.

mapFileName in the other file splits words on the same four-character set, so it needs the same six-character set to stay consistent. Tests should cover a map line with '\v' or '\f' between options and around the file name, and a line made only of such characters, which should yield an empty name.